When the scene window is resized, it keeps handing out the scratch surface it built at the old dimensions. That surface no longer matches the screen. After a size change, the scratch surface should come back at the new width and height. Repeated requests at an unchanged size should still reuse one surface.

Today `CSceneWnd::onSize` only records `width_` and `height_`. The scratch surface is probably built lazily on the first `scratchSurface()` call and then cached in `scratch_`, with `scratchTried_` marking that creation has been attempted. Nothing invalidates that cache when the size changes, so callers keep getting a surface sized for the old screen. I'll make `onSize` reset `scratch_` and clear `scratchTried_` when the incoming size differs from the stored one. The next request then builds a fresh surface at the new size.

I prefer dropping the surface lazily over rebuilding it eagerly inside `onSize`. That keeps creation in one place, and a burst of resize events doesn't allocate a surface each time. Guarding on an actual change keeps a same-size resize from discarding a good surface. I still need to check how `scratchSurface()` uses `scratchTried_`, so that clearing it really lets it try again. The test should create a 64×48 scene and confirm two calls return the same pointer. It should then resize to 32×20 and check the new surface's width and height.